The capture's reported server latency only counts the sound server's buffering. It says nothing about the real delay from the loudspeaker to a rise in Bass. I want a `latency` command that plays kicks to the default output, captures them and prints the measured milliseconds for each one, so the true end-to-end delay is known.

Today the capture thread's `Loop` reads 5 ms blocks, downmixes them to mono and writes them to the ring. Every 500 ms it also calls `pa_simple_get_latency` and stores the result in `LatencyUs`, which `ServerLatency()` exposes in seconds. That figure covers only what the server holds before we see it. It leaves out the output path, the air, and how long the analyser takes to respond. A measured delay makes it redundant, and probably misleading. So I drop the polling, the atomic and the accessor rather than adding the measurement on top of them. That also keeps the hot read loop down to reading and writing. I still need to find any callers of `ServerLatency` and remove or replace them.

The new command plays 8 kicks, captures them and reports each kick's delay from the loudspeaker to Bass. It needs the same per-frame feeding that `CmdVis` does. I move the fractional `owed` accounting into a `Source::Feed` that returns 0, 1 or 2, and `CmdVis` switches to it. A test should check that `CmdVis` still stops when nothing is left (0) and after the last fed frame (2), that the sample count per frame still follows `rate / o.rate`, and that capture still fills the ring with the latency query gone.